Right now the bevel's height and side maps can only be built over the whole frame. They are sized from a view size, and a reduced Quality simply shrinks that size. We need the maps to be defined over a window of the whole render: the window's part of the map at Quality's scale, with the input placed at its offset. That way a render that covers only part of the canvas still lines up with the map of the whole render.

Today ReliefFrame carries a double viewSize and a qualityScale, and BevelRenderer::render takes viewSize. It derives the reduced map size by rounding the frame up, so at a third of 64 the map is 22 texels and no whole number of frame pixels maps to one texel. I'm replacing both fields with a MapWindow built from a FrameWindow and the clamped scale from limitQualityScale, plus an input offset. Each map pixel then spans exactly `scale` frame pixels, and the last one reaches past the frame's edge. Keeping the two fields and adding an offset beside them would leave the rounding mismatch in place, and it would not tie the map to the whole render. The extrude centre becomes a point in the whole render's reduced map.

The height-map test helper builds its frame with MapWindow::of(FrameWindow::whole(w, h), limitQualityScale(scale)). The floodRegions call in HeightIsAlphaTimesEdgeDistanceOverLimit now takes the scale before the levels; I pass 1 there. The test should still find far draws at full resolution. The shading test's CPU model samples with scale rather than size, and it checks that the two match pixel for pixel.